The installed brindlewick program's generate command cannot be relied on to find its bundled template once installed. Running it with a project name and an added view should succeed from the install location and print the percent-encoded path, for example "Sales%2FAdd%20Order". Installed users need generate to work without extra setup.

The installed-program tests already compare the installed binary's output against the built one. They also check that a user's own Template.txt under the user data folder takes priority. No test runs the generate command from the install folder with no user template present, so nothing confirms that the packaged template is found there. A generate that only works from the build tree, or only when the user supplies a template, would ship unnoticed. The template lookup probably needs a look to confirm it searches the installed data location and does not stop at paths relative to the build.

The test I'm adding starts programFolder()/brindlewick with generate, --project-a-name Sales and --project-a-add-view "Add Order". It waits up to 10000 ms, then expects exit code 0. It also expects stdout to contain "Sales%2FAdd%20Order", which shows that the slash and the space get encoded. It runs before usersOwnTemplateComesFirst writes a user template, so it exercises the installed template alone.